When another handler's command (for example a signal-strength read that gets echoed but never answered) is still waiting when a data call connects, the call's exchange and file transfer stall. The user pays for a call that carries nothing, and a second dial is needed. A pending command from outside the data call should not block it.

Right now the remote-station exchange in VPerifProtikus::dataTick and the hang-up check in VPerifCalls::dataTick both hold off whenever isBusyExcept(this) reports any other handler as busy. During a data call no other handler's command can be answered. So a stale wait, such as the CSQ handler treating its late echo as a send, keeps the exchange from running for as long as it lasts. VPerifSendingFile::othersBusy already loops over every handler except itself and the receiver, so it has the same flaw.

I will add a narrower query on the modem, isDataCallBusyExcept. It only looks at the data-call handlers (hActive, hCalls, hProtikus, hSendingFile, hReceivingFile) and keeps the same except/alsoExcept form. Protikus, calls and the sender will use it, with the sender still excluding the receiver so that two stations offering files to each other do not deadlock. I will leave the general isBusyExcept as it is for uses outside the call. The test makes the device leave AT+CSQ unanswered, then dials and queues a file. It checks that the file finishes in exactly one non-empty data call with a single ATD.